ThemeManager keeps a hidden, process-wide record of the last theme it was asked to create. It stores both the index and a shared pointer to the theme, and anyone can read them through getCurrentThemeId and getCurrentTheme. This global state keeps a theme alive after its owner drops it. It also records even failed requests, and it makes tests depend on the order they run in; one test has to fork a fresh process just to see the empty state. The manager should only create themes by index, explaining any failure, and remember nothing between calls.

Today createThemeByIndex does two jobs. It builds a theme from the registered factory, applying any stored state. It also writes the requested index and the resulting ThemePtr into static slots that getCurrentThemeId and getCurrentTheme expose. The tests pin that side effect down. After a good index, the current id equals the index and the current theme is the returned pointer. After a bad index such as 12 or -1, the id is the bad value and the held theme is null. A separate death test runs in a threadsafe-style child process only to check that the id is 0 and no theme is held before anything has been created.

That global slot is the problem. It holds a strong reference, so a theme outlives whoever made it. It also records failures as if they were selections. And it invites code to find "the" theme through a singleton instead of being handed one. The new editing tests build their own theme and pass it to ThemeEditing through setParameters, and the picture row is handed its parameter directly while a provider on the bench holds it too. So ownership is probably moving to whoever calls the factory. With that in place, a global current theme is only a way to get out of step.

I will drop both accessors from the ThemeManager header and stop writing the statics in createThemeByIndex, leaving it a pure factory. I could keep the accessors and only make the pointer weak, but that still leaves an index that can disagree with what the caller holds, and it keeps the hidden coupling. Removing them is cleaner. Any remaining callers of getCurrentTheme or getCurrentThemeId elsewhere in the app need a look; they should take the theme from their owner instead.

In the tests, the death test goes away entirely, since there is no fresh-process state left to check. The creation test becomes CreatesThemesByIndex. It should still check that index 0 yields a HorizonTheme with the given frame, and that a stored state is applied (parameter 3 comes back as 0.25). It should check that indices 12 and -1 return null and fill in the error. The loop over indices 1 to 11 keeps its per-index error check for themes this build lacks. NamesAndIcons is unaffected.